On the send page, a doctor can only write to users who have already appeared online, because the friends list grows only from the server's online users. A colleague who has never connected cannot be chosen at all. The doctor should be able to type a user name and have it join the list, checked, ready to receive mail, with plain feedback when the name is empty, is the doctor's own, or could never be a user name. When the server later fails to deliver mail to a recipient, the doctor should be told at once which names to check, and not only find out from the Outbox.

Today the friends in MailBoxes come only from the server's online users through FriendsList::UpdateOnline, plus whatever was saved in the preferences. Nothing lets a typed name become a recipient. On the delivery side, OnDeliveryReports already handles an 'E' report: it sets the row's icon to kMailFailed, writes "Bad transmission from server to recipient" into the state column, and queues a 'C' frame back to the server. But all of that happens quietly in the Outbox. The doctor gets no notice, so a mistyped name can go unnoticed.

I give MailBoxes an AddFriend entry point that the send page calls with the raw text. It trims surrounding spaces itself, because FriendsList treats " Dora" as an unusable name, and a stray space typed into the field should not make a good name fail. An empty result asks for a name. Everything else goes to FriendsList::Add, which compares against m_connection.Wireless().userName and sorts the outcome into own name, unusable, already listed (now checked) or added. The two refusals return false, so the page can leave the text in the field to be corrected. The two successes write m_friends.Text() back into m_prefs.friends and call Changed(), the same way the other friend commands persist and refresh. The unusable notice spells out the length range and the forbidden characters so the doctor can see what went wrong.

For delivery failures, I collect the peers of every 'E' report in one payload, without duplicates, and show a single notice after the loop that lists them. One notice per row would flood the notice area when a message goes to several people, and one notice per payload keeps it readable. I use a longer display time than for the add notices, since it reports a failure that happened out of sight. The server may follow up with its own message naming an unknown user, and that is fine alongside this one.

Tests should pin down the FriendsList outcomes: a new name goes in at the top, checked and offline; a name already listed is only checked; the own name and bad names are refused; and a later UpdateOnline keeps a typed name in its place. A page test should cover the empty, refused and trimmed inputs, that the preferences are saved, and that a refused recipient is named to the doctor after sending.